When a backup copy is restored over the live database and the restored file turns out to be unopenable, the application should not be left with a broken database. Instead, the restore should fail, the user should be told that the copy could not be restored and why, and the database as it was before the restore should be put back and reopened, with no stray files left in the database folder.

Restoring a copy replaces the database file and then reopens it. If the file that has taken the database's place cannot be opened, the user is probably left with no working database. Rejecting a bad copy only before replacing it would not be enough, because spoilage can happen at or after the swap. So the safe point is after the "replaced" step: try to open the result, and if that fails, put the previous database back and reopen it.

The message needs to say what happened. It should start with "ZPT_01-02-15.db could not be restored." followed by "The restored copy cannot be opened." and end with "The database as it was has been put back." so the user knows their data is intact. Restore must return false. The old database has to be kept aside until the new one is confirmed to open, and that temporary file must be cleaned up on both the success path and the undo path, so the folder ends up holding just the database as before.

For the test I take a backup, then seed an extra branch "00107" so the live database differs from the copy. I hook DatabaseCopy's step hook at "replaced" and overwrite the first 100 bytes of the file with junk. The test then checks that restore fails, checks the log text, and checks that appState().db is open. It also checks that branches still lists both "00105" and "00107", which proves the pre-restore database came back and not the backup, and that databaseFolderFiles() equals databaseAlone.